On Windows, reading a child's pipe can hang without end. When the writer keeps making writes of no bytes, the pipe reader's "settle without waiting" call keeps issuing new reads and never returns, so the caller never gets back control to check its time limit or a stop request, and gathering the child's error output can stall the same way. Settling must stay a bounded, non-waiting step, so that a misbehaving child cannot keep a capture from being stopped or timed out.

Today `PipeReader::settle()` loops while nothing is held and the pipe has not ended. Each pass issues an overlapped `ReadFile` if none is pending, then polls `GetOverlappedResult` without waiting. Incomplete means return; failure means ended. But a completed read of zero bytes sets `held_` to 0 and the loop just goes round again. A child that writes zero-byte chunks fast enough, or a stream of such completions already queued, keeps the loop spinning inside a call that promises not to wait. The caller's time limit and stop checks sit outside it and never run.

I plan to make `settle()` take a single step: return at once if bytes are held or the pipe has ended; otherwise start a read if none is pending, poll once, and record the outcome. A zero-byte completion then leaves the reader with nothing held, no read pending and not ended. Because the overlapped read has completed, `event()` is signalled, so a caller that waits on it wakes straight away, asks again, and passes through its own time-limit check on the way. I considered capping the loop at some number of empty reads. That would only hide the spin, and it would add an arbitrary constant, so I prefer to hand the decision back to the caller. I will update the comment to name this fourth state.

Callers need a look. Anything that treats "nothing held, not ended" as "a read is under way" must tolerate the new state, and it probably does if it simply waits on `event()` and settles again. `collectErrors` stops its drain loop once `held()` is 0, so a zero-byte read now ends the drain early instead of hanging, which is acceptable for a non-waiting drain. I will also inline the `take` count there. A test should have a child make repeated zero-byte writes and check that the capture still stops or times out.